When the server's services are restarted from the fax list window after installing server updates, the program ends. The user's column widths, window position and size, and list choices are then lost, because they are only saved when the window closes, and by that point the server has already dropped the connection. The settings should reach the server before the restart, and the program should then end cleanly.

Right now formClose does everything in one place. It stops the timers, writes the column widths, records the ListWindow position and size, stores the choices and calls SaveUserConfig, then disconnects and deletes the temp files. A server-updates window that restarts the services cuts the connection before formClose runs, so that save has nothing to talk to. I'm moving the settings part into its own keepSettings method that both formClose and the updates flow can call. The updates window gets a BeforeReboot hook that calls it while the server still listens. If the window reports ClientEnds, I call close() and then quit only if the close went through. Duplicating the saving code in the updates handler would let the two copies drift apart, so a shared method is better.

Closing afterwards calls keepSettings again. I'm relying on SaveUserConfig sending nothing when nothing has changed since the last store, and that still needs checking. The failed Disconnect after the reboot probably shows a transmission error, which I should look at too. A test should check that the settings are saved before the reboot, and that a cancelled update leaves the program running.